The STCPDeviceInfo source doesn't match the project's current formatting rules. Some constructor initializer lists wrap onto a second line even though the whole declaration fits. Empty bodies are sometimes written inline as {} and sometimes on separate lines. The file should be brought in line with the formatter output used across the codebase, with no change in behaviour, so that later diffs stay clean and the style is consistent.

Right now STCPDeviceInfo mixes two styles. The default constructor and the destructor use inline empty bodies. The constructors taking an ip, an ip plus a port, and an SNetDeviceInfo copy put the base-class initializer on its own line. All of these constructors only forward to SNetDeviceInfo or do nothing. The cause is a formatter configuration with a wider column limit and braces broken for function definitions outside class bodies. Re-running the formatter rewraps these places: short initializer lists join the signature line, and every empty body becomes an opening and closing brace on separate lines. I am following the formatter rather than hand-picking a style, because the same reflow is being applied to SUDPDeviceInfo, SNetDeviceInfo and various headers, and consistency is the goal.

None of this changes semantics. The same base constructors are called with the same arguments, and the defaulted copy constructor and assignment stay as they are. The only check needed is that the file still compiles and that running the formatter again leaves it unchanged. No behavioural test is needed. createPort and the code after it should be left alone unless the formatter touches them.